The service code is being split into per-service subdirectories for the IchibaItem/Search service and the described interface. The shared check-outcome header still reaches into the keyword rules header, which now belongs to the Ichiba side. An outcome must still name the keyword rule that was broken, without the shared header depending on one service's internals.

Today this header includes service/keyword_rules.h for one reason: a failed outcome for kNgKeywordRule carries which rule a keyword broke. That means the rule enumeration, the problem struct (the offending word, the rule, the width for the too-wide case) and the width limit of 128 half-width characters all come from that header. With keyword_rules moving under service/ichiba, I could just update the include path. But then a header shared by both services, including the described queries, would depend on the Ichiba directory. Instead I am moving the vocabulary (the rules, the problem record and the width limit) into this header. The Ichiba keyword rules code keeps applying the rules.

The ichiba keyword_rules header probably has to include this header now and drop its own copies, and that still needs a look. The outcome-text file, which switches over every rule under -Werror=switch, can drop its keyword_rules include. The defaults stay as they are: an empty word for whole-keyword rules, and a width of 0 unless the rule is kTooWide. A test should show that each rule still renders its text and that keyword validation reports the same rule and width as before.